FrmShelfmark::buildControls is long. The DataGrid1 table setup sits inside it, mixed in with the button layout and the tab-order wiring. The grid construction should be easy to read and maintain on its own. The form must look, behave and tab-cycle exactly as it does today.

Right now buildControls creates the buttons and positions them by stepping `left` along. It then creates DataGrid1 as a QTableView with its object name, its accessible name "书库" and its signal hookups, and places it at px(120), px(960) with size px(10575), px(4695). Last, it chains setTabOrder from cmdAdd through cmdModify, cmdDel, cmdClose and CmdDelAll to DataGrid1. I'll move the grid block into a private buildGrid, declared in the header next to buildControls, and have buildControls call it. This fits the cleanup already going on in the book forms.

The tab-order calls must stay in buildControls and run after buildGrid returns. setTabOrder needs DataGrid1 to exist, and tab order is wiring across the whole form, so it doesn't belong to the grid. That is why I'm not moving those calls into buildGrid. A test should check that the chain still ends at DataGrid1 and that the grid keeps its object name, accessible name and geometry.